The adjust-register command builders still report problems through a status code while the finished command text is written into a string the caller passes in. A caller can forget to look at the status and send an empty or stale string. The same kind of builder elsewhere in the project is moving to return either the message or the reason it was refused. We want register Write and Read to behave the same way, and we want their tests and the fuzz checks updated to match. The refusal reasons and the fourteen-character texts must stay exactly as they are.

Today CAdjustRegister::Write and Read return a Status (kOk, kBadAddress, kBadData, kBadMemory) and fill a std::string out-parameter. Internally a helper, StatusOf, switches on CRegisterMessage::Built's check field and copies built.message into the text only on kOk. Every other branch leaves the text untouched, so it keeps whatever the caller passed in. The message builder underneath is being moved to a result-style Built that carries either a string or a CRegisterMessage::Fault and answers Ok(), Value() and Error(). That makes the out-parameter shape here look out of step, and it keeps the "check the status first" rule unenforced.

My plan is to have Write and Read return CResultOf<std::string, CAdjustRegister::Fault>. I'll rename Status to Fault and drop its kOk member, because success now means "there is a value" rather than one more enum entry. The helper becomes FromBuilt. It takes the Built by value, moves the string out when the Built converts to true, and otherwise maps kBadAddress to kBadAddress and anything else to kBadData. That mapping matches today's fallthrough, where kBadData and anything unlisted ended up as kBadData. Read keeps its early memory check against CAdjustPort::kWorking and kStored, and now returns Fault::kBadMemory directly.

I could have kept Status and only wrapped the string in an optional. But then the refusal reason would travel apart from the missing text, and callers could still have a kOk status next to a null string. A single result type mirrors what CRegisterMessage now does and makes "text only when accepted" structural.

The behaviour itself must not move. Write accepts any memory value and picks the prefix from it: 0 gives "00FF" and a nonzero value gives "01FF", so memory 7 still stores. The Common range 0x63..0x6B uses area 01 for writes and 81 for reads, while neighbours like 0x62 and 0x6C use 02 and 82. Addresses outside 0..0xFF, including -1 and 0x100, are kBadAddress. Data outside 0..0xFF is kBadData. A read with memory 2 is kBadMemory even when the address is fine. An address of 0x1FF on a read is kBadAddress. The ordering where memory is checked before address on Read has to be kept.

Callers have to change too. In the fuzz harness, CheckRegisterWrite and CheckRegisterRead now assert "not ok and Error() equals the expected fault" for bad inputs. For good inputs they assert Ok() and then bind the text from Value() before comparing it against the expected prefix, area, hex address and data. The serial-number check in the same harness is moving to a result as well, so it needs a look alongside this. Any other code that calls the old four-argument Write or three-argument Read will stop compiling. I should search for those call sites and convert them the same way.

The test keeps its table but replaces the status column with an optional Fault, where nullopt means the case passes. For each case it asserts Ok() equals "no fault expected". It uses ASSERT so it never calls Value() or Error() on the wrong side. Then it compares Error() against the fault, or Value() against the expected fourteen characters. A SCOPED_TRACE carrying the address and data replaces the per-line stream messages, so a failing row is still identifiable.